When a long y-axis title runs down past the chart frame, any x-axis label it covers is dropped. That includes the "0" of an x axis that starts at the frame's left edge, which readers expect to see. That label should stay visible, moved left clear of the title while still reaching its tick.

Today thinLabels marks an x label in mXLabelUnderTitle when its offset is nonzero and its box touches the title box within LABEL_GAP, and that label is not drawn. The title starts a tick's length right of the frame's left edge. So a label centred on a tick at the left edge overlaps it only in a small area, and losing that label costs the reader the axis origin. Skipping the label is too blunt here. Shifting the one label left is cheap, and it leaves stride thinning and the title layout alone.

I'll keep a per-label shift, mXLabelShift, next to mXLabelUnderTitle. For a covered label I compute how far left its right edge must move to sit LABEL_GAP plus a hair clear of title.x0. I accept that shift only if the label's left edge stays at or right of 0 and its right edge still reaches the tick's anchor x. Then I clear the under-title flag. xLabelAt adds the shift after keepInside, so drawing and any later box checks see the moved position.

The shifts are zeroed at the start of thinLabels, and each one is reset before its label is measured, so a shift from an earlier layout cannot leak in. The header comment on the shown-label accessors also needs to say this. A test should pin down that a left-edge "0" under a long y title is shown and lies left of the title. It should also pin down that interior labels, or a left-edge label too wide to fit, are still dropped.